The in-memory conversion harness used by the fuzzers cannot exercise the splitter's field limit: every run holds fields whole, so the path where libcsv delivers a field in pieces is never hit through the full two-pass conversion. It also lets the passes write straight to the real standard output and error, where nothing can compare them. We want the UTF-16 fuzzer to choose a small field limit from its input, and to check that the messages a conversion prints match those of its UTF-8 twin.

Today convert_in_memory builds a split_settings with the block size and portable_scan, but it never sets field_limit, so the first pass reads every field whole. The splitter fuzzer already picks a limit from a byte, with the rule data[2] < 224 ? 1 + data[2] % 16 : HELD_FIELD_LIMIT. I want that same rule shared as field_limit_of, so the UTF-16 fuzzer can spend its second input byte on it. The UTF-8 twin then runs with HELD_FIELD_LIMIT, which makes the comparison a real check that piecewise reading agrees with whole reading. The fuzzer now needs at least two bytes, and the units start at data + 2.

Matching output bytes and record counts is not enough, because the line-break and extra-pipe notices and the progress lines go to stdout and stderr. A field cut into pieces could plausibly report a pipe twice or count a line feed wrong without changing the output at all. So I catch both streams while run_first_pass runs. I do it by flushing, then reassigning stdout and stderr to open_memstream handles, and I restore the saved pointers afterwards. This avoids dup2 on the file descriptors and temporary files, and it fits a harness that already works in memory. Assigning to stdout is allowed on glibc, where the streams are plain variables. I fail through check if either memstream cannot be opened.

Two edge cases matter. The buffers are only valid after fflush or fclose, so I assign the strings only after fclose and free the buffers. The catch covers only the first pass, so I need to confirm that finish_output prints nothing worth comparing. The model conversion probably needs to build the same message texts, using the MSG_ formats, so that tests can match its out and err exactly.